Today the dump tool can print result files and containers, but it has no way to write a result file's raw data out as CSV. Users want to export the raw data of a given result type to a chosen output file, so it can be analyzed in other tools.

This header already has two per-type registries. registerResultPrinter keys a ResultPrinter on Kestrix::ResultType, and registerContainerPrinter keys a printer on a uint16_t section type. Printing goes to an ostream, but CSV export is a different operation: it takes the file's bytes and writes a separate file at a path. Reusing ResultPrinter by passing an ofstream would mix the text dump with export and leave no clean way to say that a type cannot be exported. So I'll add a parallel registry, registerCsvExporter, keyed on the same ResultType. Its CsvExporter is a std::function that takes the byte vector and the output path. It returns nothing and throws BadInput with the reason when the input can't be exported.

Registration probably returns bool, like the existing calls, so that static-init registration works the same way. The dispatching code and the command-line handling that picks an exporter still need writing, and I should check that the header includes <functional> and <string>. Tests should cover three things: a registered type writes the expected CSV to the given path, an unregistered type is reported clearly, and malformed bytes surface as a BadInput with a message.